The console cannot read our self-drawn speed slider. It does not know the playback factor the slider shows, and it does not know where a finger should take hold of it. Someone driving the app from the console cannot see the speed or slide it reliably. The slider should report its factor, say that it is adjustable, and put the finger on its thumb.

SwiftlySlider is a plain ui::View that draws its own track and thumb. The base View only carries an accessibility identifier and label, so the console probably prints the slider as a generic view and aims at its middle, not at the thumb. I could teach the console about SwiftlySlider directly. But a platform-level console should not know an app class, and other self-drawn sliders would still be left out.

So I'll give View three virtual hooks: an optional value read aloud, an adjustable flag, and an activation point in the view's own coordinates that defaults to the middle. SwiftlySlider overrides all three. Its value is the factor formatted like "1.0x", and its point is the thumb centre. The thumb position must come from the same mapping the touch code uses, so the existing guards on empty ranges and tracks still apply to it.

The test should pin down three things. The slider is adjustable. After setValue(25) it reads "0.6x" and its point is at x 85 (20 + 260 × 0.25) with y 20. After a touch at x 200 it reads "1.4x" and the point follows to x 200.